When a listener is stopped, anything still sitting in its queue is thrown away, even events it was told of before it asked to stop. A listener that asks to stop should first receive everything queued up to that point. This must have a time limit, so a hung listener cannot block the one that is stopping it.

Today each CListenerQueue hands events to its listener on a thread of its own. Destroying the queue drops whatever is still queued. So when the hub takes a listener out and destroys its queue, events already accepted are lost. The thread waits on `wake` until there is work, but nothing tells an outside caller that a delivery has finished. I will add a second condition variable, `idle`, and have Deliver notify it after every delivery. Deliver must also clear `delivering` and set `failed` in a scoped lock before the notify, and it must return on failure only after notifying. Drain then uses wait_for with a predicate: failed, closed, or an empty queue with no delivery in flight. It returns whether that predicate held.

A bounded wait is the point. A listener stuck inside a delivery must not block the caller forever, so the hub's StopListener first moves the queue out of the list under its own lock and then drains it without holding that lock. The predicate has to count a failed listener as done, because a failure clears the queue. Tests should check three cases: queued events arrive before StopListener returns; a listener that hangs makes Drain return false once the limit passes; a listener that throws ends the drain early.